The command runner carries bookkeeping that belongs elsewhere. It keeps its own switch from command to device task, separate from the command table, so a new device command can be forgotten in one of the two places. It also decides for every log line, step, note, data record, progress update and device result whether to tag it with a device index. And it builds the JSON "partial" field for the final result itself. I want the runner to just forward events and verdicts, and the output layer and command table to own these decisions. Console and JSON output should look as it does now.

Right now RunCommand computes `several` from `options.SeveralDevices()`. It wraps every device index in a `whose` lambda that turns it into -1 when only one device is in play. It only forwards `DeviceFinished` to `out.DeviceResult` when several devices run. The final `out.Result` call passes status and message separately, plus a JSON object from `PartialFields` that adds "partial" only when `verdict.Partial` is non-empty. The task for `CommandRun` comes from a local `TaskOf` switch that maps Write, Verify, Read, Bridge and Configure and falls back to Info.

The cause is that knowledge is spread out. The output object already learns whether devices are numbered, because the runner calls `out.SetDevices(&run.Devices())` only in the several-devices case. So the `whose` mapping and the `several` guard repeat a fact that the output already holds. The command table already lists every command the switch maps, so the switch repeats it too.

My plan is to give each command table entry a task field that defaults to `DeviceTask::Info`. `TaskOf` moves next to `CommandName` and looks the command up in the table, with Info as the fallback. Station, List and anything outside the table, such as Version, still get Info, as the old switch's default gave them. I could keep the switch and just move it, but then the two lists can still drift apart. With the task stored in the entry itself, a new command needs only one edit.

In RunCommand every handler passes the raw index `i` to the output. `DeviceFinished` always calls `out.DeviceResult`. `out.Result` takes the whole `Verdict`, on both the early-return path (List, or a failed `Prepare`) and after the event loop. Notes go through `out.Step` with a "note" kind instead of a separate `Note` call. The output layer has to change to match. With no device list set, it must ignore the index where today it gets -1. `DeviceResult` must do nothing when no devices are set. `Result` must emit "partial" from the verdict only when it is non-empty. The step path must handle the "note" kind the way `Note` did, and `Note` itself probably goes away. Callers elsewhere that use the old `Result` signature or `Note` still need a look. The multi-device progress line and each device's JSON record are moving next to `CommandDevice`, so the output can build them from there.

For edge cases, `SetDevices(nullptr)` still runs after the result, so a later command starts with no device list. The List path never sets devices and should still print without device tags. A run that stops with a partial verdict on a single device must still report "partial". The order of calls is unchanged: devices are set before `Start`, and the result is written before they are cleared.

Tests should pin down `TaskOf` for every command, including Info for List, Station and Version. A single-device run's console and JSON output must carry no device attribution and no per-device result line. A multi-device run must print one result per device, with the index. The "partial" field must appear exactly when the verdict has one. Notes must still appear in both output modes.